The customizer's GUI tests fail on Windows, or should not run there at all. Two tests create and remove the login-time startup entry. On Windows that entry is a shortcut in the user's real Startup folder, so running the suite could delete a shortcut the user made. Other checks expect paths with forward slashes inside error messages and image paths, but on Windows the program reports native backslash paths. The suite should pass on Windows and must never touch the user's own startup shortcut. Elsewhere it should keep checking what it checks today.

Today startupEntryFollowsTheCheckBox and showingThePageRewritesAnExistingEntry work with EntryPath() under the ConfigHome's autostart folder. Showing the options page and clicking chkStartup writes or removes that entry, and it is redirected to a test location. On Windows the entry is a shortcut in the user's own Startup folder, so the same flow would act on the real one. Redirecting it is probably not something this test can do, and a shortcut the user created could be lost. I will skip both tests on Windows only, using a small macro that expands to QSKIP under Q_OS_WIN and to nothing elsewhere. I give it a telling name, SkipWhereTheEntryIsTheUsersOwn, so each call site explains itself. A comment says the shortcut itself is covered by unit_test_autostart_entry. Linux and other platforms keep running the tests unchanged.

The path failures have another cause. The error message about the Themes folder and the text of ProfileWriteError carry the path the way the system writes it, with native separators. The tests build the expected path from f.Folder() and f.SettingsPath(), which use forward slashes. Dropping the path from the check would weaken it. Instead I wrap the expected path in QDir::toNativeSeparators. That is a no-op on Unix, so those platforms are unaffected. The same applies in the mask-image test, where ImagePath() for a file outside the program folder is compared against the native form of the path.

Under Wine, textsFitTheirControls can fail because Wine uses the host's fonts, which are wider than Windows' dialog font, so texts look clipped. That test gets its own skip when RunningUnderWine() is true. The Startup skips don't need that distinction, because they apply to any Windows build. The tests should still pin down the full path text, only in native form, and skipped cases should report a clear reason rather than passing silently.